Several tests repeat the same six checks that the program shows the single "This software will exit." notice, titled "Coinwell" with style 0, answered OK, and then ends once. This duplication should be consolidated so the expected exit behaviour is stated in one place and cannot drift between tests.

Right now the EmptyEntryTest case and the CommandsTest exit case each spell out the same block. It asserts exactly one notice, checks its text, style 0 and title "Coinwell", checks that MsgAnswer() is 1, and checks that program.ends is 1. If the exit notice's wording or title ever changes, every copy has to be edited by hand. I want one shared check in the fake-services test header, next to FakeServices. That means the header has to include gtest.

I'm making it a free inline function that takes the fakes and the answer value, rather than a custom matcher or a fixture method. The two callers use different suites, one parameterised and one a plain fixture, so a fixture method wouldn't serve both. The form's MsgAnswer() is passed in as an int, so the helper doesn't need to know the form type. One edge case is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The checks after the call in each test still run, so the notice-count assert now guards only the indexing inside the helper. The checks that follow in each test don't depend on the notices, so they still behave sensibly.